The per-bar renderer in the song generator has grown into one long function. It decides the bar's character (section name, chord, drop, fill, breakdown) and then, inside a single sixteen-step loop, writes the drum kit, the intro and outro percussion, the bass line, the arpeggio, the theme's counter-melody, fills and the entrances into the next section. It is hard to read and risky to edit one voice without disturbing another. I want it split so each part can be understood and changed on its own, while the rendered audio stays exactly the same.

Today renderBar looks up the progression and chord for the bar and works out a handful of flags: name, drop, barLength, drums, fill, and breakdown, which comes from breathing on bars 4 and 5 of each eight. Then it loops over sixteen steps. On each step it computes the sample position and inFill, then runs the kit or the intro hats or the outro heartbeat, then the bass with its octave jumps and long final outro notes, then the pluck arpeggio. After the loop it adds the theme counter-melody, the fill, the intro toms, and the snare roll and riser before the drop. Every voice reads the same locals, which is why it has all stayed in one body.

What makes splitting awkward is that shared state. Passing eight or nine loose arguments to each helper would be worse than the current function. So I will bundle the per-bar decisions into one small struct, decided once per bar and passed by const reference. Its members are bar, barInSection, name, chord, drop, barLength, drums, fill and breakdown. Name and chord can be reference members because the plan only lives inside renderBar, and both outlive that call. breathing only feeds breakdown, so it can stay a local. The struct is private to Song, so the header needs only a forward declaration next to the new member function declarations.

I will split it by voice, not by section. Branching on section name at the top would copy the step loop into every section and scatter shared rules, such as the drop accent and the inFill test, across those copies. Going by voice, the loop body becomes three calls per step: a drum step, a bass step and an arp step. The drum step passes full-kit bars to a kit helper and keeps the intro hats and outro heartbeat itself. Everything after the loop goes into one end-of-bar helper. Inside each helper I bring some of the fields I use into same-named locals, such as name, drop and barInSection. That keeps most conditions word for word, so the split can be checked line against line.

Order matters if I want the output to match exactly. Within each step, drums still come before bass and bass before arp, and the end-of-bar work still follows all sixteen steps. Float mixing is then fed in the same sequence, and any random draws inside the add helpers, if there are any, are used in the same order. The riser used a barStart from renderBar. I will compute it in the end helper as stepSample(bar, 0), which is probably what the old local held. I need to confirm that and check whether barStart is still used elsewhere in renderBar. If not, I should drop it there to avoid an unused-variable warning.

Nothing else should change. No signature visible to callers changes, and renderFill, renderEnding and renderMelody stay as they are. The new declarations go into Song's private section.

The test that matters is a byte-for-byte comparison: render the whole song before and after and compare the sample buffers, or a hash of them. That covers every section type, including drop bars with sixteenth arps and claps, breakdown bars without kick or bass, fill bars where the second half of the kit goes silent, the last outro bars with their held bass, and the bars before the drop with the roll and the riser.